The spelling language picked last does not come back when the program starts again: the saved choice seems to be lost during start-up, so the user must pick the dictionary again in every session. The saved language should be active at start-up and shown in the language box.

In FormCreate, the window loads the configuration and then calls SetIgnoreCapitals before SetLanguage, and it reads settings().SpellLanguage only for the second call. A connection copies spelling_->language() back into settings().SpellLanguage whenever the service reports a change. So if SetIgnoreCapitals makes the service report a change, which is probably what happens, the setting is overwritten with the old language before SetLanguage reads it. The fix is to copy the saved language into a local before either call. Swapping the two calls would also work, but it is fragile, because any later call that touches the service could undo it again. Reading the value first makes the order of the calls not matter.

SpellLanguageBox itself needs no change in behaviour. It only gets reflowed to fit the formatter: the constructor signature goes on one line and the SetHint call is wrapped. I am reformatting other touched files the same way. A test should save a config that has a language and SpellIgnoreCapitals set to false, start the window, and wait until the service is ready. It should then check both spelling().language() and the current text of the "SpellLanguage" box. The test should skip when no dictionary is installed.